The ADO dataset classes each keep their own copy of row-source state. TADOTable has its table name, TADOQuery its SQL list with close-on-change, and TADODataSet its command text with bare-name detection. This logic belongs to every SQLite-backed dataset, so other components (such as ones with SelectSQL) can reuse it. Behaviour of TableName, SQL and CommandText must stay unchanged.

Right now each ADO class overrides the virtual TableNameForData or SelectText hook (TADODataSet both) and reads its own field. TADOTable::SetTableName calls CheckInactive, and its TableNameForData errors "Missing TableName property" when the name is empty. TADOQuery builds a TStringList whose OnChange closes an active dataset. TADODataSet::SetCommandText closes when active, and its TableNameForData treats trimmed text containing no whitespace or "(" as a table name. Any new SQLite-backed class would have to copy all of this. I want TSQLiteDataSet to own one source text plus a statement list, with a row-source kind (table, statement, command text) chosen in each constructor. Then TableNameForData and SelectText become plain methods there, and the ADO classes become thin accessors.

The edge cases to keep: a table name set while open must raise, not close. Statement-mode datasets never report a table name. The default kind is the statement, so TADOQuery needs no setup. The base Database() accessor is renamed ConnectedDatabase, and its callers probably need a look. Tests should check that changing SQL closes an open query, that setting TableName on an open table raises, and that a CommandText of "People" versus "select * from People" reads the table versus runs the statement.